When the sound-file engine gets a sample rate that no converter can handle, such as 0 Hz, it still goes on to read or write. Setting that rate should be refused. Read and Write should also fail until a usable rate is set. Opening with an unset rate should fail and leave the engine closed.

PrepareConverters clears the converters and buffers and then builds new ones. When the file rate differs from the engine rate, it casts m_engineSampleRate straight to int and builds converters from that, with no check that the rate is sensible. A rate of 0.0 or a huge value gives a meaningless converter. Read and Write only check the bus channel count, m_open, m_handle and the mode. So after PrepareConverters fails, or leaves things half built, they still run against stale or empty buffers. I add a readiness flag, m_ready. It is cleared when preparation starts and set only on full success, and Read and Write refuse without it.

Sample counts are passed on as int, so preparation must also reject a block over a quarter of int's maximum. It must reject an engine rate outside 1 to int max, a file rate below 1, and a buffer whose frames times channels exceed int max. Keeping the file open but unready is better than closing it, because a later good rate restores it. The test should show that SetSampleRate(0.0) returns 1 and Read returns 1. After going back to 44100, reading must resume at frame 256. Opening with rate 0.0 must fail and leave IsOpen false. I still need to check that Open reports a PrepareConverters failure that way.